The label printer's two models are described twice: once in the PPD compiler source the CUPS queues are built from, and once in the Printer Application's driver list. Each copy holds its own names, device IDs, speed ranges, custom size limits, default label size, default darkness and offset range. Nothing keeps the two copies in step, so a change in one front end silently drifts from the other. Users then see different options depending on how they print. Both front ends should offer exactly the same models and limits, and a later change to any of them should only need making once.

Today the drivers file keeps a private `label_model` table (`kModels`) with the driver name, make-and-model string, dpi and the min/max/default speeds. Next to it is a hand-written `g_drivers` array whose 1284 device IDs spell out "MFG:Generic;MDL:Label Printer 203dpi;…" a second time. Further down are `kCustomMin`/`kCustomMax` as literal "custom_min_20x10mm" and "custom_max_108x1000mm", `kDefaultSize` "w283h425", `kDefaultDensity` 8, and `kMaxOffset` 1000 hundredths of a millimetre. Every one of these figures is also written into the PPD source (lblfilter.drv) separately. That duplication is what lets the two drift apart.

I'm moving the facts into one header, settings/printer_models.h. It holds a `printer_model` struct with driver name, model name, PPD file name, dpi and the speed range. It also holds `kPrinterMaker`, the custom size limits in millimetres, `kDefaultPageSize`, `kDefaultDarkness` and the list of offset choices. The PPD generator tool then prints the model blocks, MinSize/MaxSize, speed and offset options and the darkness option from these same constants. The drivers file stops owning any of them. I'm deliberately not keeping a separate make-and-model field. It is always maker plus model name, so building it from `kPrinterMaker` and `model_name` removes one more thing that could disagree.

The awkward part is that PAPPL's `pappl_pr_driver_t` holds `const char*` pointers and keeps them. The composed name and device-ID strings must therefore live for the program's lifetime. I'll build them once into a function-local static `driver_list`. It holds arrays of `std::string` plus the `pappl_pr_driver_t` array, all sized by `std::size(kPrinterModels)`. `label_drivers()` returns a span over that array. A function-local static avoids initialization-order trouble if `label_drivers()` is called from another translation unit's static setup. The returned span points into that static object, and the strings inside it are never modified after construction, so the `c_str()` pointers stay valid.

The custom size names become namespace-scope `std::string`s built with `std::to_string`. `set_media` stores their `c_str()` into `data->media`, which is fine because they outlive every driver callback. `kMaxOffset` becomes 100 times the largest entry of `kOffsetChoicesMm`, using `std::max_element`. That is constexpr since C++20, which this code already relies on through `std::span`. With the current choices topping out at 10 mm this still gives 1000. The darkness default now reads `kDefaultDarkness`. The default media uses `kDefaultPageSize`, and `find_page_size` must still find that name, or `size` is null and dereferenced. In `label_driver_cb` the make-and-model is formatted as "%s %s" from maker and model name. `find_model` walks `kPrinterModels` instead.

Elsewhere the PPD generator needs the models block and darkness and offset options. The build has to keep PPD generation wired to this header. Probably the hand-written model sections in the .drv source should go, so only the generated ones remain. I'll need to check that.

A test should compare the two front ends directly. For each model, the driver list's name and device ID should equal the generated PPD's NickName prefix and 1284DeviceID. The speed range should cover the same inches per second. The custom min/max media names should match MinSize/MaxSize, and the IPP offset maximum should equal the largest PPD offset choice in hundredths of a millimetre. The current values should come out unchanged: "Generic Label Printer 203dpi", the same device IDs, "custom_max_108x1000mm" and 1000.